The graphics run-time errors are thrown with bare literal numbers: 9, 91, 5, 6 and 11. These numbers repeat across several classes and do not tie back to the program's own error table. The errors should take their numbers from that shared table. Overflow, division by zero and type mismatch should be raised the same way every time, so callers and the "Error <number> - <description>" report stay consistent.

Right now FueraDeRango, ObjetoNoEstablecido and LlamadaNoValida throw ErrorEjecucion with hard-coded numbers: 9, 91 and 5. Other places build their own errors inline. The progress bar throws 6 for overflow and 11 for division by zero, a binary reader has its own local Desbordamiento throwing 6, and the ID3 class throws 9. The header comment still says the numbers are the ones the platform's errors had. I want them to come from platform/NumerosError.h instead. So I include that header from the graphics error header and use the named constants: kSubindiceFueraDeIntervalo, kObjetoNoEstablecido, kArgumentoNoValido, kDesbordamiento and kDivisionPorCero.

I also add Desbordamiento, DivisionPorCero and TiposNoCoinciden beside the existing helpers, with the same messages the inline throws use. That way later code can call a helper rather than rebuild the error. I keep the direct throws in XP_ProgressBar and the ID3 class, only switching them to constants. The binary reader keeps its own local helper. The header should note that zero divided by zero is error 6, not 11. Callers need to check that case.

A test should check that each helper throws ErrorEjecucion with the expected number and description. It should also check that LlamadaNoValida keeps its source.